The config-lookup test checking that the config.ini beside the program beats a user's own config only points XDG_CONFIG_HOME at the test data folder. It never makes sure a user config really exists there, so it may pass without testing any contest. The test should set up a real competing user config.

Today TheFileBesideTheProgramComesFirst sets XDG_CONFIG_HOME to FOLIM_TEST_DATA_DIR and checks that configPath() equals configCandidates().front(). Nothing confirms that a folim/config.ini sits under that folder. If it does not, the user candidate probably never exists, and the test passes without showing that the file beside the program outranks a user file. It also ties the test to whatever happens to be in the shared data folder.

I plan to build a temporary directory with testing_support::TempDir, create folim/config.ini inside it holding defaultConfigText(), and point XDG_CONFIG_HOME at it. That makes the competing file real and keeps it apart from the shared data. To catch the setup drifting, I'll assert that configCandidates().at(1) is exactly that file before checking the order. This needs the test_support header included. Whether at(1) is always the XDG slot is an assumption about the candidate ordering that I still need to confirm.